The choice of video encoder remembers which hardware encoder last worked, and for a short while which picture size failed on every one of them. It judges that while on the real steady clock, so tests cannot say when a size will be tried on hardware again. They only know it is "within 10 s". The sink's own clock should drive that window, so a test can step time to just before and just after it. The remembering itself should also be testable on its own, without opening any encoder.

Today the header offers `open(const Request&)` and `automaticBitrateKbps`, and the source keeps a private `EncoderCache` per codec. `hardwareCandidates` locks the mutex, reads `steadyNowNs()` and returns no candidates when the mode is Automatic, the size key matches the failed one and the time is before `retryAfterNs`. Otherwise it rotates the last good encoder to the front. A success clears the failure and stores the name. Nothing in that can be stepped from outside, so the test of the 10 s window depends on wall time.

I will lift that memory into a public class in the namespace, `HardwareEncoderMemory`. It has `candidates`, `worked` and `failedAll`, and its interval is public as `kRetryAfterNs`. It reads no clock and has no lock of its own: the caller passes `nowNs`, and the process-wide instances stay behind `encoderCacheMutex()`. That keeps it a plain value a data-driven test can poke. `open` takes a `const Clock&`, forward-declared in the header, and `openHardware` reads `clock.nowNs()` once under the lock. I prefer this to a global clock override because the sinks already carry their clock, and `RecordingFile` is moving to an injected clock the same way. `FfmpegEncoderSink` then needs a clock to pass, and its constructor probably has to take one.

Edge cases the tests should pin down: at exactly `kRetryAfterNs - 1` after a failure the size is still refused, and one nanosecond later it is tried again. A different size is tried at once. HardwareOnly always gets the full list whatever failed before. The last one that worked comes first while the others keep their order.